The image and volume readers (PBM/PGM/PPM here, and also TGA, BMP, AVI and the 4D format) each open a file and then build a second object, after the header, just to ask whether the rest of the file can hold the body. Reads then have to go through that second object's stream, and both must be closed. This pairing is easy to get wrong. Also, size products such as rows × columns × sample size can overflow for absurd header values. I want one file object that can both read and answer "does the remainder hold this much?". Size arithmetic should never overflow, and a bogus header should still fail with the usual short-file or number-read messages.

Today each PNM reader opens a StdioFile, parses the header through it, and then builds a FileRest from it. It asks that FileRest whether the body fits, and from then on reads through rest.file(). In lepbmb the row loop calls std::fread on rest.file() directly. In the other readers, close() has to close the rest and then the file. So every reader carries two handles for one stream, and the order matters: the FileRest must be made after the header, and later reads must use its stream, not the original.

The sizes going into those checks are plain int64 products. pixel_count multiplies nl by nc when both are positive. check_text_body then multiplies that by the sample count, and read_byte_file multiplies sizeof(*img.data) by pixel_count before calling holds_block(bytes, 1). With both dimensions near INT_MAX, the first product is already close to the int64 range, and the extra factor can overflow it. The "does it fit" answer then rests on a wrapped number. The same pattern appears in the TGA count, the BMP word count, the AVI frame size and the 4D voxel count.

I plan to merge the two objects into a single ReadFile. It opens the file with the same open and setvbuf messages, converts to FILE* so read_header, read_text_pixel and PbmDigits keep working, reads with a checked read(p, size, count), and answers holds_block and holds_tokens measured from the current position at the time of the call. That last point is what lets the check follow header parsing with no separate object. For size arithmetic I will add capped_product. Like the old pixel_count, it gives 0 when a factor is below 1, and otherwise saturates instead of wrapping. A saturated count can never be held by a real file, so the check simply fails with the existing message. I prefer this to adding overflow guards at each call site.

For binary bodies I will change check_binary_body to take rows and row_bytes separately and pass both to holds_block. That way the multiplication happens once, inside the capped logic, and not in the caller. check_text_body caps pixel_count(h) times samples. lepbmb keeps its h.nl > 0 && h.nc > 0 guard, because (nc - 1) / 8 + 1 still gives 1 when nc is 0. The ncores > 255 check and all message texts stay unchanged.

Other readers need the same treatment. The TGA reader drops its rest_ member and caps width × height. The grey AVI reader does the same, and the BMP reader drops its local FileRest and caps its word count. The 4D reader's voxel_count becomes nested capped products. LeAvi's global FileRest pointer becomes an optional ReadFile, and rest_holds uses it only when arq is still that file's own stream, falling back to block_exceeds_file otherwise. Where image_files_internal.h or file_internal.h were included only for the old types, those includes can go. Whether anything else still uses FileRest needs a look.

Tests should cover several cases. A PGM, PPM or PBM header with enormous dimensions and a short body must fail with the short-body message, or LeNum(BYTE), LeNum(int) or LeNum(bool) for text forms, before any large allocation. Zero or negative sizes should yield an empty image. A P4 file with a body one byte short must fail with kP4.short_msg. Well-formed files of every form must read the same pixels as before, which confirms that the header-then-body position handling is unchanged.